Three places in the tools core count and log the outcome of an action on a path: deleting a temporary file, rewriting a folder's Root, and rewriting its Repository. Each one carries its own copy of the same success-or-error logic. The copies can drift, so one action might count or log differently from the others without anyone noticing. I want one shared way to record these outcomes, with exactly the same counts and log lines as today.

Right now DeleteTemporary, RewriteIn and RewriteRepository each end with the same branch. On an error code they increment m_nErrors and call LogVerdict with Verdict::kError, the path and the error. Otherwise they increment m_nDone and log a verdict that depends on the action: kDeleted for the remove, kModified for the two writes. RewriteIn and RewriteRepository also assign the write result into a local error inside the if condition just to test it. I'll pull this branch into one private member that takes the success verdict, the path and the error code, and I'll declare it next to LogVerdict in the header. The write calls then pass their result straight in.

I'm not folding the not-found check into the helper. Only DeleteTemporary treats a vanished entry as nothing to tell, and it keeps its early return before the call. A write that fails with not-found still has to be counted as an error. I should check that the local error in RewriteIn and RewriteRepository isn't read after the write, though it probably is used earlier in those functions, so it stays. Behaviour should not change. Tests should pin down that a failed remove or write raises the error count by one and logs kError with the error. A success should raise the done count and log kDeleted or kModified. A remove that finds nothing should change neither count.